The phonetic-signs window should play the matching wave file from the Sound folder for each queued sign. It derives the file's location in its own way, so the name may not match how the sound files are actually written to disk, and signs can stay silent. Each sign should find its recording, on every platform.

Right now playNext takes the sign's engine bytes from the list item, decodes them as Windows-1252 text with fromAnsi, and glues on a literal "Sound\\" prefix and ".wav" before handing it all to assetPath. That is a private naming rule. The backslash is only a separator on Windows, and decoding the bytes as text is not necessarily how the engine maps a byte name to a file on disk. Since the sound files are generated as Sound\<bytes>.wav, the lookup should follow the engine's rule for that name. Otherwise a sign with non-ASCII bytes, or any sign off Windows, probably misses its file.

My plan is to build the name with phonetics::SoundName(piece), turn it into a file system path with DiskPath, and resolve it against the current directory as an absolute path for playWav. Reusing those helpers keeps writer and reader in step instead of repeating the rule here. I need to check that SoundName gives the same folder and extension the voicing step writes, and that the current directory is the game root that assetPath used to supply. Then the Assets include is no longer needed, and QDir is. A test should confirm that a sign whose bytes fall outside ASCII resolves to the exact path the generator writes, and that the chain to the next sign still runs through the callback.